One case in the test of the first unlisted copy found level by level mixes in a `win/app` copy that is on the allow list. That makes its expected note text depend on more than the search order. The case should test only that a shallower unlisted copy wins over deeper ones, whatever their names.

The case gives `sys/app`, `sys/a/b/app`, `sys/z/app` and `win/app`, expects `sys/z/app`, and expects the text "#; find in allow: @sys/app". `win/app` is also an allow-listed location, as the next case shows with "find in allow: @win/app". Yet this case expects no note for it. Whether that note shows up probably depends on how sibling top-level folders are walked relative to the point where the search stops, not on the level-by-level rule. That makes the case fragile and muddies what it checks. Also, the only deeper decoy, `sys/a/b/app`, sorts before the winner, so a search that visits deeper paths late could pass by luck.

I'll drop `win/app` and keep everything under `sys`. `sys/m/app` sits at the second level and becomes the expected copy. There are two deeper unlisted copies, `sys/a/b/app` sorting before it and `sys/z/y/app` sorting after it. Only a true breadth-first preference picks `sys/m/app`, whichever way names are ordered. The expected text stays "#; find in allow: @sys/app". The other cases and the search code need no change.